The calculator's main window is slow to appear at program start. It builds the full tab panel and every tab page's control even when it opens in simple mode, where none of them are visible. The window should reach the screen sooner in that case, and it should behave exactly as it does today once anything touches it.

Today the constructor calls BuildLayout() unconditionally, which builds the display, the tab panel, the page controls and the keypad, then opens them all. instance() creates the window with no choice about this. I'll give the constructor and instance() a TabPages parameter that defaults to WithWindow, so existing callers keep today's behaviour. The constructor passes it through to BuildLayout(pages). Only the program's start asks for WhenNeeded. The deferred path lives in the layout code: a guard builds the pages after the first paint, or before any event that could reach them.

While I'm in the constructor, I'll also install the activation focus guard on the window. Other code has to split OpenControls, carry the pending currency-date and pop-up settings, and expose EnsureTabPages(). Tests should check several things. An early key or click must find the pages built. The pages must come up opened with the settings the window's opening left for them. An advanced-mode start must still build everything before the window is shown.